Prepared statements are freed on the server only when the happy path reaches the explicit free call. When execution throws partway through, the statement is probably only released locally and stays allocated on the server. Every path should clean it up properly, even after the attachment is lost.

Today `ExecuteDirect` prepares through `att()->prepare` into an `fb::Ref<IStatement>`. It then has to call `stmt->free(&st)` and afterwards `stmt.release()` so the wrapper gives up the pointer. If `execute` or `getAffectedRecords` throws first, the `Ref` destructor probably just releases the interface, so the server-side statement is never freed. I want a move-only owner beside `Transaction`. Its destructor frees the statement on the server quietly, and if that free fails, as it will when the attachment is gone, it falls back to `release()` so the interface object doesn't leak. The quiet path can't throw, so it uses its own `CheckStatusWrapper` over a status it disposes.

I also want a throwing `free(ThrowStatusWrapper*)` for the normal path, so failures still surface there. Preparing in the constructor lets me ask for `PREPARE_PREFETCH_METADATA` in one place. Other spots that still prepare into `Ref<IStatement>` need a look. Tests should pin down three things: a throw after prepare leaves no statement alive on the server, calling `free` then destroying does nothing twice, and a moved-from object is empty.